When a slide's line cannot be written to the scan history during a carousel run, for example because the disk is full, the only trace is a warning in the log file. The slide was scanned, but the operator is never told that the history is missing it. At the end of the run, whether it finishes or fails, the operator should see an error on the status line. The error should name the affected slots, the history file's path and the system's reason for the failure. A gap in the scan history must not pass unnoticed.

Right now `RecordSlotResult` calls `WriteRecord` on the scan log. If that fails, it logs a warning naming the slot and moves on. The status window still gets `WM_SLOT_RECORDED`, so nothing the operator looks at shows that the line is absent. A warning is only reported, not shown, so it is the wrong level for something the operator has to act on.

I'll keep the per-slot warning and also remember each failed slot in a member list on `CScanMgr`. Reporting each failure right away would mean one status line per slide during a full-disk episode. One summary at the end of `DoCarouselRun` gives the operator a single clear error instead. The list is cleared at the start of each run so a previous run's slots don't carry over. The report has to happen on both exits: after `CleanUpAfterEscape` on the exception path, before the rethrow, and before `SendAttention` on the normal path. The reason text comes from `GetErrorCode` on the history. That code probably reflects the most recent failure, which is good enough, and I leave out the colon when the text is empty. The message goes to both `LogErrorNoFormat` and `SendStatusLine` with `kLineError`, and then the list is cleared.

The header needs the new member and method declared. A test should make one slot's write fail and then confirm that the run ends with a single error status line. That line should list exactly the slots that failed, separated by commas, and include the history path. The test should also check that the exception path reports the same way and that a later run with no failures reports nothing.